In Send Text File, the "send line ends as Enter" choice is a two-entry list in the dialog that follows the open box. It is awkward to use and unlike a normal yes/no option. It should be a check box. Space on the box and a mouse click should both turn it over, and Enter should still send. The box starts unticked at first start and then shows the last choice. When it is ticked, every CR LF, lone LF and lone CR in the file goes out as Enter's CR. When it is unticked, the bytes go out as they are. This should work the same in the text-mode terminal, the Qt front end and the headless Windows layer.

Today the line-end choice in dialog 111 is a list control, IDC_LINE_ENDS, with entry 0 for "as they are" and entry 1 for "as Enter sends". The headless tests pick an entry with ChooseEntry. I want IDC_LINE_ENDS to become a BS_AUTOCHECKBOX instead. That means the dialog layer needs real check box support: CheckDlgButton, BM_SETCHECK and IsDlgButtonChecked setting and reading the tick without sending a notification. A click or Space on the focused box flips it and sends BN_CLICKED. Enter on the box still presses the default OK button. A push button reads as unticked, and an unknown control id fails.

The program's send code then reads the tick instead of a list index and stores it so the next dialog opens showing it. The first start opens unticked. I chose a check box over keeping the list because this is a single yes/no choice, and every front end already has a natural control for that. The text-mode front end has to draw the box as "[ ] Send line ends" or "[x] Send line ends". It also has to turn it over on Space or a click on the box, and keep the "Send   >" button reachable by click or Enter.

The terminal test runs two rows in one session, so the remembered choice is part of what it checks. In the first row the box shows unticked, Space ticks it, and Enter sends. In the second row the box opens already ticked, a click unticks it, and a click on Send sends. The file "a\r\nb\nc\rd\r" covers CR LF, a lone LF, a lone CR and a trailing CR. When ticked, the far end must receive "a\rb\rc\rd\r"; when unticked, it must receive the file's bytes unchanged. The path field is cleared with C-u before typing, probably because it keeps the previous path.